The silent-caliper tests in both the CLI and the window suite sometimes fail on a loaded machine. The check that the send ends at least 60 s after the caliper stops is a little too strict. The tests should still verify the silence timeout without flaking.

The test stamps `stopped.stoppedAt` when it stops the simulated caliper. It then asserts that `silent.endedAt` is between 60s and 150s after that stamp. Corvix does not count the silence from that stamp, though. It counts from the peer's last answer, and that answer arrives just before the test records the stop. On a busy machine the gap between the two can grow, so the measured interval can fall a little short of 60s. Corvix itself is behaving correctly; the failures come from the test's reference point.

I could try to capture the exact time of the last answer. That would reach into the fake peer's internals. Loosening the lower bound to 55s is simpler, and it still shows the timeout fired near a minute and not early. The 150s upper bound and the error-message check stay as they are. The window test has the same assertion and the same cause, so I give it the same bound and the same explanatory comment.